The demo-spin test in the Pelagorn spin fixture sets up the item belt along with the reels. The only thing it means to check is that demo spins turn the reels using the engine's empty log. With a belt present, the demo's own coins can hit items and win extra spins. That mixes a second behaviour into the test and makes its expectations depend on it. The test should run with reels only, and every other test should keep its current setup.

Today the fixture has one helper, WriteReelsAndItems. It writes the reel config (100-pixel cells, a symbol look for each kind) and then an item belt of 50-pixel cells with its line at y 300. DemoSpinsTurnTheReelsWithTheEnginesEmptyLog calls it like every other test. The demo engine has no event log, so each demo spin applies the all-zero record of type 9. The demo still throws coins, though, and with a belt on screen those coins can land on items and award further spins. That is unrelated to what this test means to check, and it probably clouds whatever it asserts about the reels turning.

I'll pull the reel-writing part into its own helper, WriteReels, and have WriteReelsAndItems call it before writing the belt. The existing tests keep exactly the setup they have now, and the demo test calls WriteReels alone. I prefer this to adding a flag to WriteReelsAndItems or copying the reel config into the test, because the helper names already say what each one writes. I'll also update the comments: the demo test's comment should say why it has no belt. The fake machine in the other test file also gains an empty OnMachineLost override, probably because the interface it implements now declares that method. The test should still confirm that demo spins turn the reels, and now without any belt-won spins mixed in.